The reader tests compare the index-based row readers with each record's fromMap only on hand-written literal rows. Nothing checks the real tables as the program's own writes fill them. If a reader's column list drifts from a table's actual column order, the tests still pass while stored data is read into the wrong fields. I want a test that reads every stored row of each ledger table both ways and requires the results to agree. This covers items, parties, expenses, invoices, invoice lines and business profiles.

Today compareReaders feeds literal values through both paths. That proves the readers agree on a row whose columns are laid out the way the test assumes. It proves nothing about the layout the schema and insert code actually produce. A reader that reads by position depends on the table's real column order. An added or reordered column would be caught only if someone also updated the literals. So the missing check is against rows written by the program itself.

I'll add a templated helper, compareStoredRows. It opens a LedgerCursor on "SELECT * FROM" plus the table name, wraps it in a RowReader of the record type, and for each row compares reader.read() with Record::fromMap(reader.rowMap()). It also counts the rows and fails with the table name if the count is zero. Without that count, an empty table would pass without checking anything. To fill the tables I'll call seedSampleData on the fixture's repo rather than hand-build each record, so the writes go through the real insert paths. That needs the sample_data header. I'm assuming the seed covers items, parties, expenses, invoices and business profiles; the rows > 0 check will catch it if it doesn't.

Two edge cases need handling. First, I also add a purchase invoice for a new item, so the invoice and invoice_items tables carry a purchase as well as the seeded sales. Second, I pin the clock so that any timestamps written during seeding are deterministic. The test then pins that all six tables hold at least one row and that both read paths give equal records for every row.